When the app shows a short notice through the platform's message box, the box comes out narrower than its title. The window manager then cuts the title in the middle, so a caption like "TAVO DELIVERY - CONFIRMAÇÃO DO PEDIDO" shows up as "TAV…ERY". The box should always be wide enough for its whole title to show on the title bar, next to the window icon and the bar's buttons.

Today RealDialogs builds a QMessageBox from the caption and text, adds the buttons and calls exec. Its width comes only from the icon, the text and the buttons. With a body like "OK!" the box is tiny, while the caption on the window manager's bar is long and usually drawn in bold, so it gets elided. QMessageBox has no setting for a minimum width that sticks; its layout recomputes the size. The layout is a QGridLayout, so I can add a zero-height spacer row beneath everything, spanning every column, with a fixed minimum width. I measure that width as the caption's advance in a bold copy of the box's font plus EspacoBarraTitulo, which leaves room for the window icon and three title-bar buttons. If the layout is not a grid, I leave the box as it is.

A test should open the box through showMessage with a long caption and a short body. It should read the active modal box's width from a timer, close the box, and check that the width is at least the bold title advance plus EspacoBarraTitulo.